The comment above CaptureOptions::firstFrame claims that when frames don't divide evenly among pieces, the first pieces are the ones shorter by one. That ordering may not match what the code does. I want it to state only what holds: shares differ by at most one frame and each piece ends where the next begins.

The comment over firstFrame makes three promises. Shares are cut at whole frames, when the split is uneven "the first pieces" get the short shares, and the pieces follow each other exactly. The second promise names an ordering that I would have to confirm in the share arithmetic, probably alongside lastFrame. The guarantee that matters for joining is contiguity: pieces follow each other exactly with no gap or overlap. So I'll reword the comment around that, saying shares differ by one where the frames don't divide evenly and each piece ends where the next begins. It will no longer say which pieces take the shorter share. Rewriting the arithmetic to fit the old wording would change output for existing split runs with no gain.

While in this file I'm also tidying kOptions so that "--join" sits on the same line as the options after it. That is layout only, and the option list stays the same.

Behaviour does not change. Still, a test is worth having if none exists. For a few frame counts and piece counts, including uneven ones, it should check that each piece's first frame equals the previous piece's end, that the pieces together cover the whole range, and that share lengths differ by at most one.